Several choice fields in `Settings` are plain integers with comments like "0 = processor, 1 = GPU" or "see enumerations": the render engine, output mode, sort scope and direction, ASCII mode, point shape, connection mode and others. Callers write magic numbers, any integer compiles, and a wrong value only shows up as odd output. These choices should be named, typed values so that misuse fails to compile and code reads plainly.

Today `Settings` stores each choice as `int32_t`. Examples are `renderEngine` with default 1 (GPU), `outputMode` with default 0, `pointShape` with 1, `connectionMode` with 3 and `lineCurveMode` with 0. The meaning sits only in comments. This benchmark file follows that pattern: `quiet()` sets `renderEngine = 0` for the processor engine, the chain benchmark sets `asciiMode = 1`, and both pixel-sort benchmarks set `pixelSortScope = 1` for the whole picture. Once I give these fields scoped enum types, brought into the settings header from a choices header in the engine, integer assignment stops compiling. So every caller has to move to named values: `RenderEngine::Processor`, `AsciiMode::Overlay`, `SortScope::WholePicture`. I prefer scoped enums over unscoped constants because they refuse silent int conversion, and that refusal is the point of the change.

Each enumerator's number has to match the old integer meaning, so that defaults and stored settings keep behaving the same. For example, Processor must be 0 and Gpu 1, and `OverlayOnly`/`WholePicture` must be 0 and 1. Tests that loop over integers, such as the output modes 1 and 2 or sort directions, can use a `static_cast` instead of being rewritten. Parameter readers that map host choice indices probably need a look as well. The existing tests and benchmarks must still compile and give identical results, and that is the check that the mapping is unchanged.